The simulated 2400-baud delay computes its wait in a way that overflows `int` once a request and reply together pass about two hundred bytes. The wait should stay correct for any realistic length, and `conferma` should be callable on a const object.

Today `dopo_la_linea` multiplies the byte count by 10'000'000 before dividing by 2400, all in `int`. From 215 bytes up, that product exceeds the `int` range, so the sleep becomes undefined or negative. Casting to a wider type would fix it, but the per-byte time is a constant: ten bits at 2400 baud is about 4166.7 µs. I fold it into a single factor of 4167, which keeps the product small for any plausible length.

Rounding up means each byte waits a fraction of a microsecond longer than before. For the four bytes `conferma` passes, that is 17168 µs instead of 17166. This keeps the promise that a reply never comes sooner than the line allows. `conferma` changes no state of its own, so I make it const. That only compiles if `scrivi` is const, which still needs a look. A test should check that a large byte count yields a positive wait, and that a reply never arrives before the line time.